The report pages convert predicted cells from text back to numbers over and over: each page reads the flagged volume columns, stump diameter, count and DBH of every row again, although the program wrote those cells itself a moment earlier. With many stumps and every volume column on, that repeated reading is wasted time. When a predicted value is formatted into its cell, its number should be available too, and it must be exactly the float a later read of that text would give. That way totals and warnings stay the same whichever way they are obtained.

Today FormatFixed handles the predicted cell formats, 1 to 6 decimals, with a fast path. The float is scaled by a power of ten up to a million, which is exact in a double. It is rounded to whole units, halves to even, and the digits are written by hand. Anything else goes to snprintf: fewer than 1 or more than 6 decimals, a buffer under 40 bytes, a width over 24, a non-finite value, or a value at or past 2^53 units. The pages then parse those cells again with ReadCellNumber. Each page keeps its own copy of that parsing, and I mean to replace them with one shared cache of predicted cells. To fill the cache cheaply, the formatter has to hand back the number along with the text.

At the point of rounding, the fast path already knows the whole units n and the power of ten. So I split it into two steps. One works out the units, or reports that the value goes to snprintf. The other writes the units as "%*.*f" would, given the sign. FormatFixed becomes the two steps in a row and its output does not change. The new entry point runs the same steps and then returns n divided by the scale, as a double narrowed to float, with the value's sign. The header comment presents that quotient as the number ReadCellNumber reads for texts of up to 15 digits, and it is worth confirming against the reader itself. I could instead call ReadCellNumber on the text I just wrote. That is always correct, but it brings back the very parsing I want to remove. So I keep that only as the fallback: when the fast path does not apply, or when n reaches 10^15 and the digit count passes 15, it formats with FormatFixed and reads the text back.

While splitting, I simplify the rounding. The old code used floor, then fmod(whole, 2) to find odd halves. Since units is non-negative and below 2^53, converting it to unsigned long long truncates exactly to the floor. The remainder units minus n is then exact, and the odd test becomes n & 1. The results are the same and a libm call goes away. The scale table moves out of the function into a detail namespace so both entry points can use it.

There are edge cases to check. Negative zero, and negatives that round to zero, are written with a minus sign because signbit is set. In that case my path returns a float negative zero, and I still need to check what ReadCellNumber returns for "-0.00" so that the signs agree. NaN and infinity never reach the fast path, so they keep going through snprintf and the read-back. A buffer under 40 bytes also falls back, which keeps WriteUnits inside its bounds.

The callers also need work. The appraisal page and the volume summary page should drop their own readers, CStumpCells and CVolumeCells with their column-name tables, and take values from the shared predicted-cells object, including its species groups and DBH presence. The negative-value warning lines can then read plot, stump number and stump diameter straight from the row instead of caching texts. I still need to check where the predicted cells are formatted, so that the cache is filled there.

The tests should check, across many floats and every decimal count from 1 to 6, that the new function writes exactly the same text as FormatFixed and that its return value is bit-identical to ReadCellNumber of that text. The cases should include exact halves at odd and even units, values just below and at 10^15 units, values near 2^53, negatives, negative zero, tiny negatives that round to zero, NaN, infinities, and the fallbacks for width and buffer size. The report tests should show unchanged output.